Removing blank claims at startup is not reliable. The cleanup picks out issues that have no program and no creation day, then deletes each one it can hold. But it decides using rows it read before taking the hold. If another copy of the program wrote into a claimed issue in the meantime, the cleanup can delete a real issue. It also treats any failure to hold as "held" and carries on, so real database errors go unnoticed.

What I want: only claims that are still exactly as their claim left them get removed. Claims of copies that are still alive, or whose lease has not run out, are left alone. Genuine errors are reported.

Today `removeBlankClaims` builds a `data::View` on Bugs ordered by KeyID, filtered to PrgID = 0 AND CreateDate = 0. It collects the row ids, loads the full records with `rowsOfIds`, and only then walks them. For each one it calls `holds().hold` and, if that fails, skips it. Otherwise it removes it and releases the hold.

There are two faults. First, every decision rests on the records as they were loaded, before any hold. A copy that filled a claim in between, perhaps in a transaction that commits later, still has its issue deleted. Second, `hold` can fail for reasons other than RecordHeld, and every such failure is silently swallowed.

I will stop using the View and run a plain SELECT of the row-id column through the session's connection. It uses the layout's quoted table name and the actual column names of PrgID and CreateDate. That fetches nothing but numbers, and the index on the program column probably lets the store find the claims however many issues there are. For each row I make a fresh record carrying only that row id and call `holdAndRead`, so the contents I judge are read after the hold is mine. RecordHeld and RecordNotFound mean "skip": the owner still runs or its lease is live, or the row is already gone. Any other error is returned.

Once the record is held, I still need to know it is untouched. I compare it against a record from `newRecord`, cleared, with only the ID copied over, using `sameValues`. Clearing matters because `newRecord` may fill in defaults that a claim never wrote. If the two differ, a copy wrote into the issue after claiming it, so I release the hold and keep the issue.

This leans on the holds side having changed too. `hold` now stores the holder's start time and, on the first refused attempt, tries to free a hold whose owner on this computer has ended. That is how a crashed copy's claims become removable without waiting out the lease. The comment here should say that.

Tests should pin four cases down. A claim held by a live copy with its form open stays. A claim whose copy was killed is removed. A claim that another copy changes or deletes inside an open transaction, with an expired hold row inserted alongside, is not deleted by the cleanup. An older holds table without the start column should still be opened and keep its existing holds.